When a user has picked "notepad" or "wordpad" as the text editor for opening plain files, and no editor of that kind is installed (say, on a system with no desktop editor on the search path), the file quietly goes to the desktop's default handler. The user never learns that the editor they chose is missing. Instead, opening should fail and the user should get the "Can't Find Editor" message naming the chosen word and asking them to select a different editor. The desktop should not open the file in that case. When no editor is chosen at all, the desktop should still open the file as it does today.

Right now OpenPlainFile asks ResolveTextEditor for a program. For "notepad" or "wordpad" that returns the first installed editor of that kind. When none is installed it returns empty, and an empty program is also the answer when nothing is chosen. OpenPlainFile cannot tell these two apart. On an empty program it always calls desktop.OpenDocument with the verb, so a missing chosen editor looks like success. The caller then has no chance to show the "Can't Find Editor" box, whose text reads "Can not find the editor that you selected: …  Please select a different editor."

I want to keep ResolveTextEditor as it is and only update its header comment: empty for a known word with nothing installed, the command unchanged for anything else. The decision belongs in OpenPlainFile. If the resolved program is empty but the stored editor, trimmed, is not empty, I return a failed opening whose program holds the trimmed word, and I touch neither OpenDocument nor StartProgram. Reusing the program field gives the caller the word to put in its message without adding a field. The other option would be to make ResolveTextEditor return the bare word, but then OpenPlainFile would try StartProgram on "notepad" and get a less clear failure. A blank or whitespace-only stored value still falls through to the desktop because of the trim. Arbitrary commands never resolve to empty, so they are unaffected. The OpenPlainFile doc comment needs updating to describe the failure case.

The parameterised ResolveTest assumes every case succeeds. I'll derive "missing" from an empty expected program paired with a non-empty stored value. Missing cases expect ok false, the program equal to the stored word, and no desktop calls at all. The existing branches stay for the desktop case and the started-program case. I still need to check the case table: a stored value with padding would need the trimmed word as its expectation, not the raw stored string.

At the window level, I'll add a TextEditorTest that points PATH at an empty temporary directory, writes a z-segments file, and triggers the Edit Z-Segments action once each for "notepad" and "wordpad". It then restores PATH. It should pin two message boxes titled "Can't Find Editor" with exact texts naming each word, and no opened or started calls on the desktop.